vkdic is getting a broader command line: a conversion table or raw bytes for VKC620 text, commands that change single entries, and an `info` that describes a dictionary in words instead of tab-separated fields. The CLI tests still expect the old behaviour. They expect an `engine<TAB>NAME` line, an `entries<TAB>N` line, and exit status 2 when an import rejects some lines but stores the rest. They also byte-compare exports, which may no longer give raw bytes by default. The tests need to check the new, intended behaviour so they keep guarding the tool.

The CLI tests call vkdic as a program and check its output. Four spots now rest on behaviour the tool is dropping. SixModesThroughTheProgram reads the second line of `info` as "engine\tNAME", and VkdicRoundTripsEntryLinesThroughEveryEngine reads the second and third lines as "engine\tNAME" and "entries\t3". `info` now describes the dictionary in words, so exact tab-separated lines will not match. The engine name still needs pinning. A robust check is that the second line contains the engine name in parentheses, such as "(VKC620)", and leaves the wording around it free. I expect the entry count as "entries: 3" on the third line, which keeps the count exact.

The six-modes test exports w.dic and c.dic and compares the output as bytes. It strips the two bytes "\x85\x40", a code with no mapping that is lost on the first conversion. That only works if export writes stored bytes. The tool now has `--table T` for VKC620 dictionaries, so export of such a dictionary probably converts text through a table by default. The test should ask for `--bytes` on both exports. That keeps the comparison on raw stored text, which is what the test means to check: one code lost, everything else restored. Adding a table here would instead test the table's mapping.

VkdicRefusals imports a file with two bad lines, an empty headword and a level of 16, between good ones. It then checks that export gives two lines, so the good entries are stored. The exit status for this partial success moves from 2 to 1. Status 2 is now kept for a run that fails outright. The error-message checks ("in.tsv:2: empty headword", "in.tsv:3: level") and the two-line export stay as they are. I will add a short comment so the 1 is not read as "not found".

The last refusal checks that `find` rejects an option it does not take. It passed `--prefix`. The new command parsing may accept `--prefix` on `find`, or share options across commands; I should check the argument handling in the Vkdic sources. `--translations` only makes sense for `search`, so `find d.dic x --translations` should still exit 2. That keeps the test on the refusal itself.

Other expectations stay as they are: exit 2 for an unknown engine, for `find` without a word, and for the "no engine accepts" message. If anything else in the file reads `info` or export output exactly, it would need the same loosening. Together these tests should pin down the engine name in `info`, the exact entry count, byte-exact round trips with `--bytes`, status 1 for a partly stored import, and status 2 for a misused option.